The "480: tie 0.625 rounds up" row in the discone caption test data is split across two lines. Every neighbouring short row sits on one line. The row should be joined to match, so the table is easier to scan and consistent with the project's formatting.

In givesFourCaptions_data the rows are calls to row() with a description, a frequency string, a boolean and four expected captions. Most rows fit on one line. The 480 row, though, breaks before the caption list, the same way the "very low frequency" row does, even though its captions are only slightly longer than those of the 2400 and 800 rows beside it. The break is probably left over from an earlier formatter run or hand edit. The joined line is about the same length as the 800 row, so it probably stays within the project's column limit.

This is a pure layout change. The description, the "480" input, the false flag and the four expected strings ("11.97 cm", "19.53 cm", "18.27 cm", "0.49 cm") stay exactly as they are, so test behaviour cannot change. I leave the "very low frequency" row wrapped because its long captions need the break. No new test is needed. The existing data-driven test should pass unchanged.